The main window builds its whole layout by hand in code, but only its menu bar and actions are described in the form file. That layout includes the file list views and their stack, the tool bar panel under the menus, the header panel, the side pane with the folder tree, history and file browser, the splitter and the file browser's bands. Because of this the window's widgets cannot be seen or arranged in a designer, and the header carries a long list of raw widget pointers. Move this layout into designer form files, keeping every widget, name and behaviour as it is today.

Right now TFrmMain's header declares a long run of raw widget pointers and forward-declares the Qt classes they need: QTableView, QListView, QStackedWidget, QToolBar, QSplitter, QComboBox, QToolButton, QTreeView, and the project's own ClickLabel and EllipsisPanel. These pointers include FileDisplay, FileIcons, ListStack, ToolBar, toolDock_, PnlHeader, lblFileHeader, BrowsePanel, DirTree, HistoryList, SysListView, the idle and active busy images, Splitter, CoolBar, the CoolBand array, SysComboBox, ToolBar3, FileFilter, SysTreeView and SysDetails_. The code creates and parents them itself. Only the menu bar and its actions come from Ui::TFrmMain. That split is the whole problem: the main layout lives in imperative code that nobody can open in a designer.

My plan is to move the layout into TFrmMain.ui. That covers the tool dock under the menus, the splitter holding the side pane and the list stack, the header and the status bar. The tool bar panel's buttons and busy pictures get a second form, TFrmMainToolBar.ui. I'm making it separate because that panel is its own widget, placed into the dock, and its contents are set up on their own. One huge form would work, but a panel with a separate lifetime fits better in its own form. So the class gains a second unique_ptr<Ui::TFrmMainToolBar>, created in the constructor's initializer list next to ui_. ToolPanel stays as a plain QWidget member, because code such as the view adapter's enable call still reaches it directly.

The CoolBand array can't stay an array of members once its contents belong to the form. I'll replace it with a small const accessor, CoolBand(int tag), that maps tag 0, 1 and 2 onto ui_->SysComboBox, ui_->ToolBar3 and ui_->FileFilter, the same way ArrangeAction already maps tags onto actions. It does no bounds checking. Callers pass the fixed tags, but that should be kept in mind. SysDetails_ becomes SysDetailsView in the form, so every use of that name has to move over. That includes the accessible-name setup and the drag-over source check, which compares against SysListView and the details view.

Everything else follows from this. Every file that used the members now reaches through ui_ or toolBarUi_, so each one must include the generated headers. That covers the drag-and-drop code, the constructor, the busy-image toggle and the mnuToolbarShow lambda, which now shows or hides ui_->ToolDock. The kBrowserFilter string in code probably moves into the form's filter combo, or somewhere near it. I still need to check that the file-type filter keeps the same entries. The splitter, header and band setup code that used to build these widgets has to go, leaving only connections and behaviour. Custom widgets such as ClickLabel and EllipsisPanel have to be promoted in the forms, with the right header paths.

The testing accessor struct exposes these parts by name, and the tests depend on those names. Most entries can switch to the ui macro. ToolBar and toolDock_ need hand-written accessors, because they live in toolBarUi_ or have a different form name (ToolDock). I'll keep the old accessor names so the tests compile unchanged. One detail: the ui macro's const overload returns a pointer, not a const reference, so code that took the old const reference may need a small adjustment.

For tests, the existing window tests should keep passing as they are, since this is meant to change nothing visible. Worth pinning down are: the accessible names on the list, tree, history, browser and combo widgets, with "File List", "Folders", "History", "File Browser", "Look in" and "Files of type"; the tool-dock toggle through mnuToolbarShow; the idle and active images swapping visibility; drag targets landing on ListStack and HistoryList; and each CoolBand tag resolving to the expected widget.